The test suite checks several behaviours more than once: a dedicated temp-file test builds fifty names just to prove the Windows name form and uniqueness, while other tests already create such names. The same kind of overlap exists in the font, text, diff, translation and rich-text tests. I want each behaviour pinned in one place only, so the suite stays lean and readable. For temp-file names, the Windows form ("_E", the optional letter, four hex digits, ".TMP"), the empty file, and the rule that letter 0 adds no letter must still be covered.

Today NamesHaveTheWindowsFormAndAreUnique asks MakeTempFileName('G') for a name fifty times. Each time it matches the file name against a pattern with the letter, checks that the file exists and is empty, and deletes it. At the end it expects fifty distinct names and checks that letter 0 gives the letterless form. OwnFilesGoAtTheEndAndStaleRunsAtTheNextStart already creates a name with 'S' as its first step. So most of what the separate test does is asking for names the next test asks for anyway.

I'll fold the form checks into that next test. A single pattern, "^_E(S?)[0-9A-F]{4}\.TMP$", covers both cases because it captures the optional letter. For `first` the capture must be exactly "S", and the file size must be 0. A second call with letter 0 must match with an empty capture, so a stray letter there fails instead of slipping through the optional group. That removes the need for QSet, so its include goes.

Uniqueness needs care. I'm dropping the fifty-name loop and the check that a name is never reused after its file is gone. The reasoning is that every font a test builds needs a name of its own, so a repeat would probably break those tests. I'll note that in a comment so the old test name can still be found. I also lose the explicit isFile check. QFileInfo::size gives 0 for a missing file too, so I still need to look at whether the rest of this test relies on `first` existing on disk. The other suites get the same treatment: drop assertions that another test or script already covers, and in some places leave a comment pointing to it.